The clickable value labels that don't light up under the mouse (the date, the backup size) are set up by hand, the same way, in both the day timeline page and the backup timeline page. Each page also loads its background and chart bitmaps differently. I want one shared setup so these labels stay identical, and the page bitmaps grouped together.

Today the day page's OnInitDialog sets up the date label inline. It gives it the IDB_VALUE_LABEL bitmap, a kValue style in 9pt Arial Bold, turns on notify, and moves it to a 14-high rect. The backup page repeats the same steps for labels 815, 817 and 819, but with the literals 1700 and 0x783C3C, which are probably the same values. Bitmap loading also differs. The day page calls LoadBackground, then CreateChart, then LoadDayChartBitmaps. The backup page does the same: it loads its background, creates the chart, then calls LoadDayChartBitmaps.

I'll add a free helper next to SetUpValueLabel and SetUpDayChartLabels that takes the label, x, y and width, and fixes the height at 14. Both pages will use it. On the day page I'll put LoadBackground and LoadDayChartBitmaps into one protected member, still called inside the CResourceSwitch. I'll run it before CreateChart, and reorder the backup page the same way, so the chart is created after its bitmaps are loaded. I still need to check that the chart accepts its bitmaps before it is created. A check should confirm that label positions and sizes are unchanged: 150,8,210 on the day page, and 130,8/31,120 and 103,400,97 on the backup page.